The command-line tool today only runs a single calculation and writes the results file. Users also want to plot the melting profile of a results file, plot directly after a run, and run parameter sweeps that vary inputs across many runs. These need more than today's run command provides. Each run in a sweep must keep the message or error it raised so that it can be reported. Fields need readable captions for axis labels, numbers must be formatted the same in every locale, and `plot` needs its own exit code for a file that is not a results file. Each command should have its own help text.

Today `ConsoleUi` is the only `RequestUi` for the command line. It prints each message or error as one line on the error stream and keeps nothing. That is fine for one run. A sweep, though, runs many requests, possibly on several threads, and needs each request's final message to put in a summary without writing to the console. So I am splitting the behaviour. A new `RecordingUi` keeps the last text from `ShowMessage` or `ShowError`, and `ConsoleUi` derives from it, records first and then prints as before. With this, `RunMain` and the sweep can both read `Message()` after a request. I prefer this to giving `ConsoleUi` a flag or a null stream, because a sweep worker should never touch shared stdout or stderr.

`Fixed` and the caption-trimming code currently sit in anonymous namespaces or inline in `HelpFooter`. Charts and sweep summaries need both. So I am declaring `Fixed` in the header and pulling the colon-stripping into `FieldCaption`, and `HelpFooter` will call it. Both must behave the same as before. `Fixed` still uses `to_chars`, so it writes "." under a comma locale. `FieldCaption` trims spaces and a trailing colon, and a label that is empty stays empty.

`kExitNotAResultsFile = 6` covers `plot` being given something it cannot read as a results file, and the help's exit-code table should list it. Plot and sweep each get a help footer. Tests should check that `RecordingUi` keeps the last text, that `ConsoleUi` both records and prints, that `Fixed` ignores the locale, that `FieldCaption` drops the colon, and that exit code 6 is returned for a bad results file.